The page's event and function names, such as the LFO event, are spelled out as string literals in each test and in the editor. A typo in one place fails silently. The names should come from one shared place, so the instrument and its tests cannot drift apart.

Today the ChildLink test calls eventScript with the literal "tovra_lfo". The editor tests, the screenshot harness and the fuzzer likewise repeat names like "tovra_get_patches" and "tovra_page_ready" by hand. The project now has a shared protocol header under engine/page. It probably gathers these names under tovra::page::event, function and pageEvent. So this test should include it and pass tovra::page::event::lfo instead of the literal.

The expectation that the script starts with the quoted "tovra_lfo" stays a literal on purpose. That way the test still pins the exact wire name the page listens for. If someone renamed the constant, the test would catch the change rather than follow it. The escaping checks for "</script" and U+2028 stay as they are, since only the argument changes. The companion updates are the editor fixture's launchWebsite moving to tovra::page, the fuzzer using Services, and the screenshot harness building its "in: " marker from the constant.